Error messages currently start with the exception class, as in "EHostError : Der Tabellenname … ist bereits vergeben". That puts a programmer's term in front of the German text the user actually needs. The readable text should come first, and the error kind should follow on its own line after "Technische Angabe:".

Today `describeError` builds "ClassName : text". `guardedMessage` puts the step title in front of that. Every reported failure therefore has something like "EHostError :" or "EConvertError :" right after any title, where the user begins reading the error. `systemErrorText` already uses a different pattern: the plain sentence, then "\nTechnische Angabe: …". I'll bring `describeError` in line with that: the exception's text, a newline, "Technische Angabe: ", then the class name. `guardedMessage` keeps the title and its trailing line breaks and simply appends the new description. Because of that, callers like the reader steps and `reportFailure` pick up the format without any change of their own.

Foreign exceptions need a decision. I'll have them say that an unexpected error occurred and put their own `what()` text after "Technische Angabe:". I won't print "Exception" there.

Every test that spells out the old wording has to change, including this sheet-name test with the already-taken "Hinweistext" and "Regelungen". The tests should pin the exact order, the single "\n" before "Technische Angabe:", and that the title prefix is unchanged.